Two benchmark programs, the wallpaper engine benchmark and the preview benchmark, each carry an identical copy of the routine that reads the process's peak resident memory from /proc. This duplication should go, so that both report peak memory from one shared place and any fix or extension is made once.

Right now this benchmark defines its own peakKilobytes(). It opens /proc/self/status and finds the line starting with "VmHWM:". It then returns the first token after the label as a long, or -1 if the file can't be opened or the line is missing. The preview benchmark has a byte-for-byte duplicate. Tweaking one copy, for example to handle a non-Linux system, would leave the two benchmarks reporting memory differently.

I'll move the function into a small shared header under the benchmarks' lib directory. Both programs include it with a relative "../lib/peak_memory.h" path, and I delete the local copies. The build probably needs no new target if it stays header-only, but I'll check that the include path resolves for both executables. The call sites should keep their current name and signature, so I should verify nothing else in these files depends on the QFile include that the old function used. The behaviour to pin down is unchanged: kilobytes from VmHWM, and -1 on any failure.